The results grid has to hand the thumbnailer its displayed ids as two things: a vector of ids and a separate id-to-position map. Whenever those change, it builds both from scratch. When a scan appends files, the grid has to rebuild and republish the whole list, and with catalogues of around 100,000 files this costs real time and memory. The two halves can also drift apart. I want one shared list the grid keeps and extends in place, with cheap views it can publish while scrolling and after appends, and with position lookups coming from that same list.

Right now ViewportPriority holds two shared pointers, displayedIDs and indexByID. Because either one can be null, displayedCount checks for that, and displayedIndex has to guard against a map entry that does not match the vector. It treats a position as real only when the id actually sits there. ResultsViewport::publish comes in two overloads. One takes the containers by value and wraps them. The other takes shared pointers and swaps nulls for empty containers. The sweep dereferences the vector pointer to read each id. Every caller fills both containers in a loop. An append from a scan cannot reuse what was already shared, so the grid either copies everything or rebuilds the map.

I want to replace the pair with one value: a DisplayedIDList::View taken from a list the grid owns. A view cannot be null, so the null handling in publish and displayedCount goes away. displayedIndex just forwards to the list's indexOf and moves inline into the header. The map-versus-vector consistency check goes too, because there is only one source. Its meaning changes a little: it now returns the first position of an id, and nothing when the id is not displayed. I considered keeping the shared-pointer overload and adding append support beside it, but that keeps two parallel structures that callers have to keep in step. A single list type that owns its own lookup is simpler. empty() becomes a view of a default DisplayedIDList. publish keeps its early return when both the catalogue version and the visible range are unchanged. It still releases the old snapshot outside the lock, so the comment now talks about the old list rather than arrays.

The sweep indexes the view directly, and its bounds check against displayedCount stays. Callers need updating: the tests' show and showItems helpers and the benchmark each build a DisplayedIDList by appending and then publish its view. On the app side, the model is gaining a lineage that records how many leading records it kept, so the grid can tell an append from a reorder. The grid's own publishing path probably needs a look to use that, extending its list and republishing without a full copy.

Tests should check three things. An empty viewport reports a count of zero and no index. displayedIndex finds ids at their positions and returns nothing for absent ones. The sweep order stays the same as before for the existing show-based cases. A further case should publish a view, append more ids, and publish again: the new view must see the extended items, and a snapshot taken earlier must still read the old ones.